The IPMI forwarding test for a BMC outage is slow and costly. It starts the daemon, forwards one indication, stops the simulated BMC, and then raises up to a hundred more indications one by one through the broker tool, waiting for each to be stored. I want the test to check the same promise more directly: rows already waiting in the store while the BMC is unreachable are held, not marked, and once the BMC answers again every row reaches the SEL exactly once and in order, with the outage logged once. It should need far fewer broker round trips.

Today OutageLosesNothing uses the raise helper for every row. That helper runs the broker tool with provider, event and an EventTime built from the row number, then polls until the stored row count changes. The test raises row 0, waits until it is forwarded, stops the simulator, and raises rows 1 up to kRows - 1 (kRows is 30 under a sanitizer, otherwise 100). Because one row was forwarded before the outage, the expected warning names indication 2, exactly one row has Status=1 while the BMC is away, and the recovery line reads "BMC answers again: indication 2 forwarded".

Most of the time goes into the broker round trips. The intake path is not what this test is about: it checks how forwarding holds rows back and then drains them. So I will write the rows straight into the database in one transaction and only then start the daemon. Raising fewer indications through the broker would still leave each one as a separate tool run and store poll. The test's own comment says what it now covers: rows wait while the BMC is away, its LAN session times out, and then it comes back.

The rows I insert must look like raised ones, above all their EventTime, because the SEL check matches records by time and expects them in order. I will move the time formatting out of raise into a helper that returns the bare datetime string, 12:34:00 plus n seconds. raise will prefix it with "EventTime:datetime=" and the direct inserts will use it as it is. Sandbox::insertRow and Sandbox::query take care of the SQL. insertRow probably sets the same columns the intake would, but I still need to check that. Before the daemon starts the table has to exist, so I open an SQLiteDB on Sandbox::kDatabase in a short scope. I expect that opening it creates the schema, but this also needs a check.

The order of steps matters. I insert the rows, stop the simulator (its address and SEL stay), then start the daemon, so that its very first forwarding attempt fails. No row has been forwarded yet, so the warning now names indication 1 and the count of Status=1 rows must be "0" while the BMC is away. After sim.start() the recovery line names indication 1 as well. The counts stay the same: one "BMC not reachable", one "failed to write VEXA_RAID indication as FPL", and one recovery line.

I lower kRows to 20, or 10 under a sanitizer. That is still enough rows to show that order is kept and nothing is duplicated across the retry. With so few rows the seconds never pass 59, so the minute digits stay at 234. The timeout of 90000 for waitForwarded(kRows, ...) stays, and so does the per-record check of the SEL afterwards.

The test should pin down four things: the daemon holds unforwarded rows without marking them while the BMC is unreachable from the start; it logs the outage once, naming the first waiting row; it forwards every row exactly once in time order after recovery; and it logs the recovery once. The raise helper is still used by the other tests in this file, so its behaviour must not change apart from where the time string comes from.